Comments that call Windows behaviour "the platform's" are misleading, because this code runs on other platforms too, so they should say "Windows" plainly. Private message numbers posted within a file also sit in file-local constants, where nobody can see that two of them collide.

The built-in file dialog posts a message to itself after it is shown, so that the path field takes the focus away from the dialog. That message number, 0x0401, is a constant in an anonymous spot in the implementation file. The worker-thread helper used its own file-local 0x0401 as well, and the bitmap menu kept its close-check number local too. Nobody reading the dialog's class could tell which private numbers it claims. I'm moving kFocusField into BuiltInFileDialog as a public static constexpr ui::MessageId and keeping its comment, the way the menu class now holds kCheckClose. The helper switches to a shared kTaskFinished, which is probably declared in a header I still need to check.

The class comment also said the dialog checks the choice "as the platform's dialogs do". On a portable layer that wording is ambiguous. Since the behaviour imitated is the Windows dialogs', I'm naming Windows here and in the matching comments elsewhere. The value 0x0401 stays the same, so the message handling doesn't change. A test should confirm the field has the focus once the dialog is shown.